Network port URLs have no way to ask for TLS. Only "tcp://" and "rfc2217://" are accepted, so a serial server that sits behind TLS cannot be named at all. Users should be able to write "tcp+tls://" or "rfc2217+tls://" (in any letter case, IPv6 hosts included). A bare "tls://" or "tls+tcp://" should still be refused as a bad scheme. Any URL that the error messages suggest back to the user must parse to the same port.

Right now parse_network_port lowercases the captured scheme and compares the whole of it against "tcp" and "rfc2217". Anything else is refused with url_fault::scheme. I want TLS to be an orthogonal option rather than two extra protocols. So the parser should check for a trailing "+tls", chop it off, record that on the port as a tls flag, and then match the remaining base exactly as before. Because only a suffix is stripped, "tls" on its own and "tls+tcp" still fall through to the scheme fault. The tests should pin exactly that, with the scheme text reported as the user wrote it. The mixed-case "TCP+TLS" and the bracketed IPv6 "rfc2217+tls://[fd00::7]:4002" cover the case handling and host extraction together with the suffix.

In the test, the expected string today is "%1 %2 %3" (protocol, host, port). I'll make it "%1%2 %3 %4" so that a "+tls" appears right after the protocol name when the flag is set. The existing plain rows then stay valid unchanged. Because messages will suggest URLs built by network_url, which brackets IPv6 hosts and lowercases the host, every accepted row should also check that parsing that URL gives back an equal network_port. That catches any drift between how URLs are written and how they are read. It relies on network_port being comparable, which I should confirm.